When no calculator is found on USB, the error message always points at the udev rule by its path in the source tree (packaging/linux/...). That path means nothing on an installed system. The message should name the rule in a way that helps whether or not it is already installed.

Right now the CLI test `NoCalculatorOnUsbNamesTheUdevRule` runs `receive --wait 0`, expects exit code 1, and checks that stderr contains the literal `packaging/linux/70-tessel-calculator.rules`. That pins the message to a source-tree path. I want the message to name the rule in both cases. If the rule is installed on this machine, the hint is to plug the calculator in again. If it is not, the hint is how to install it.

So the test should not care which branch runs on the test machine. It should only check that the rule's name appears. I'll have it use `kUdevRuleName`, a shared constant that I'll expose from `link/usb_device.h`, so the test and the message can't drift apart. Checking for one of the two full hint texts would break depending on the host's udev setup. The USB device code still needs a look to make sure both message paths actually use this constant.